The names in the folder-following code say too little about what they do. `lookAgain`, `lookAt`, `look` and `trouble` give no hint that these calls read new content from logs, or that the string holds the reason a folder failed. This makes the code harder to follow and to review. The names should say plainly that these calls read changes and read on logs, and that the string is a failure reason. Places where a log's beginning or print cannot be read should carry a short note on what happens next. Behaviour must not change.

Today `Following::lookAgain` takes the watcher's `Changes` and, for each told log, calls `FollowedFolder::lookAt`. That call opens the folder again. If the folder is gone or has a different identity it relists, and otherwise it calls the private `look`, which reads what grew or was written again. `start()` reports folders that are not present using `folder->trouble()`. None of these names says that the calls read content, and "trouble" is vague for what `lost` fills from `ec.message()`.

I'm renaming `lookAgain` to `readChanges`, `lookAt` to `readOnWatchedLog` and `look` to `readOnLog`. I'm also renaming `trouble`/`trouble_` to `failureReason`/`failureReason_`. I could rename only the public entry points, but the private `look` is the core of the same idea, so leaving it would keep the mismatch. I'm keeping the `Looked` enum and its values. They describe outcomes, and renaming them would spread much further for little gain. I'll just reword its comment to talk about reading.

The callers have to follow. In this file, `publishWhenDue` and `finish` pass `kEverything`, and `start` builds `outcome.unreadable`. Elsewhere the header declares `lookAgain`, and the `Follower::follow` loop and the tests call it directly, with the watcher's `Changes` or built ones. `list()` calls `look` in its loop, and `lost` and `list` write `trouble_`. I should probably grep for any other uses of `trouble()` and `lookAgain` before building.

While I'm here I'll add short comments where failures are quiet. In `tellFrom`, a log that cannot be opened is still known by its name and file. In `recognize`, a head that cannot be read matches no place by its bytes. In `readOnLog`, a print failure is treated as a rewrite, and a failed read from the start is then named. The code under these comments stays as it is.

Since nothing in the behaviour changes, no new test is needed. The existing following tests, updated to call `readChanges`, should pass unchanged. That is the check that the renames did not alter which logs are read or what the report holds.